When an EIS client connects, the compositor takes its socket exactly as it arrives. A socket left in blocking mode can make the event loop wait on one client, which stalls the whole compositor. Every accepted client socket should be non-blocking before the loop starts serving it.

Today `open` moves `open.socket` straight into a new `velmora::eis::Connection` and registers its fd with `loop.insert_fd`. Nothing in this function makes sure the descriptor is non-blocking. Whether the acceptor sets O_NONBLOCK elsewhere still needs a look, but this is the point where the loop takes ownership, so I want the guarantee here. Any read or write that blocks inside a readiness handler, such as a short or partial message, would freeze the loop for every client.

I read the current flags with F_GETFL and OR in O_NONBLOCK, so I don't clobber other status flags. I use the file's `check` helper rather than ignoring failure. Setting the flag again on a socket that already has it is harmless, and the check message says so. This has to run before the socket is moved into the Connection. A test should hand `open` a blocking socketpair end and confirm the registered fd reports O_NONBLOCK afterwards.